Column names and units go into the CSV header lines as they are, apart from ";" becoming ",". A name that holds a line break or NUL therefore splits or corrupts a header line, and the saved table no longer reads back. The reader also cannot compare the first header line against the stored column names. In addition, a small malformed table that declares many columns and rows can make the parser reserve far more memory than the text could ever fill. Saving and reloading should stay consistent for any column text, and parsing should reject such input without a huge allocation.

Today `appendHeaderLine` appends each field and only swaps ";" for ",". A dimension with "\n" starts a new line inside the header, so the parser sees extra header lines and field counts that no longer match. A NUL is just as bad for a text that ends up in XML. I want one normalization that turns ";" into "," and CR, LF and NUL into a space. It should live in a free function rather than stay inline in the writer. That way the loading side can turn a `<column>` name into the same header form and compare it with what the table holds. The real texts stay in the `<column>` attributes, which are now written through `setTextAttribute`.

For that comparison, `parseCsvDataTable` has to hand back the first header line as well as the columns. It will return a small struct. Both `exactHeaderLines` and `blankSkippingHeaderLines` will keep the three lines instead of only their counts, and they will report line one without its trailing CR. The field counts stay computed as before. Callers of `parseCsvDataTable` need a look, because the return type changes from a plain column vector.

The parser builds `columnCount` columns of `rowCount` values each. A short text with a big declared row count and many columns could request a huge buffer. I will reject a table whose columns times rows exceeds the characters of the row section. Every value needs at least one character, so valid input never hits this limit. The multiplication must not overflow. Tests should pin down that a header field with a line break round-trips as one line. They should check that `dimensionLine` carries no CR. With the allocation probe's byte limit set, they should show that an oversized declaration fails without a large allocation.